Several test files start external programs (the desktop program, the command-line tool, CUPS tools, pdftotext), and each keeps its own copy of a small "run a process and collect exit code, stdout and stderr" helper. The copies have drifted apart: different timeouts, some kill a hung child and some don't, different text decoding, and ad-hoc parameters for environment and stdin. I want one shared way for tests to run a program, used by all of them, so that behaviour is the same everywhere and a new test does not have to copy the boilerplate again.

In the desktop command-line test, `runWithoutDisplay` builds a `QProcess` by hand. It copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to the platform it is given. It then starts `OSTREL_DESKTOP_PATH` and waits up to 20000 ms. On a timeout it kills the child and returns a `ProgramRun` whose exit code is still -1. Otherwise it reads both channels with `fromLocal8Bit`. The other test files each have the same kind of struct under a different name (`CliRun`, `ToolRun`) and a similar function. Two wait 120000 ms and never kill. One waits 60000 ms and kills. The CLI one grew positional parameters for stdin input, `XDG_DATA_HOME`, merged channels and an alternative program. The print test also carries its own `pdfText` wrapper around pdftotext. None of this is specific to any one test.

I'll move it all into one helper under the tests' support folder: a result type with `exitCode`, `out` and `err`, and a run function that takes the program, its arguments and an options struct. I prefer an options struct with designated initialisers over growing the positional list the CLI test already had. A call like `{.input = "correct horse\n"}` or a small `dataHomeIn(dataHome)` says what it means, while `{}, dataHome, false` does not. The environment needs two separate knobs, one for variables to set and one for variables to unset. This file depends on removing `DISPLAY` and `WAYLAND_DISPLAY`, not just overriding them. The timeout is an option too, so this file keeps its 20000 ms by passing it explicitly rather than inheriting whatever the default turns out to be.

There are edge cases to keep. A child that hangs must still be killed and reported as exit code -1 rather than blocking the suite. A crash must also come back as -1, as every copy did. Decoding is one thing to look at closely. This file used local 8-bit while the others used UTF-8, so I need to check that the shared helper's choice still matches the ASCII texts asserted here. Empty input should close stdin straight away so that a program reading it does not wait.

Callers change as well. In this file `ProgramRun` becomes the shared type, pulled in with a using-declaration, and the `QProcess`/`QProcessEnvironment` includes go. The CLI tests switch their calls to the options form. The print test uses the shared `pdfText`, and the CUPS test's `run` becomes the shared run function. Any other test with its own copy probably wants the same treatment, which still needs a search.

The existing tests are the check. `--help` and `--version` under `xcb` with no display must still exit 0 with the usage line and the exact version text. That only holds if the display variables really are unset. `--bogus` under `offscreen` must still give exit code 2, empty stdout and the "unknown option '--bogus'" message. The CLI round trip through stdin and through `XDG_DATA_HOME` exercises the input and environment options.